At start-up the main window builds the widgets of every tab page, although only the start page is on view and the others may never be opened. That is work done up front for nothing. Only the page on view should be built at start, and each other page when it is first shown. A page built later must match the model as it stands by then: text, validity, pictures, visibility and the current zoom. Tests and other callers that ask for a control's widget must still get it, even when its page has not been shown yet.

Today `build()` makes the tab pages and then walks every control in the model. For each one that is not the form, not the tab control and not `neverShown`, it makes the widget, places it, draws its picture and wires its input. Only after all of that does it run `giveRoom` over every `Label3D` and then `orderTabs`. The constructor then adds the model observer and calls `nameControls` once, over all controls. So every page pays its full cost before the window first appears. I want `build()` to make only `kStartPage` and to make a page when `tabs_` reports `currentChanged` to it. I'll track which pages are made in a `pageMade_` vector. The new `makePage` returns early when the page is out of range or already made, which also covers an index of -1.

The awkward part is `widgetOf`. It is public and const, and callers, tests among them, expect it to return a control's widget whatever page it sits on. I could make every caller show the page first, but that leaks the laziness outward. Instead `widgetOf` will build the control's page on demand. Building widgets doesn't change what the window shows in state terms, so I'll treat it as logically const and use a `const_cast` to call `makePage`. Internally I need a plain lookup that never builds anything, `madeWidget`. The observer and `place` look up one control's widget, while `giveRoom`, `applyZoom`, `markEnterButton`, `orderTabs` and the option-button refresh in `eventFilter` all loop over every control. If the loops used `widgetOf` they would quietly build every page and undo the whole point. They all switch to `madeWidget`.

Because the observer now skips controls with no widget, a page built late has to catch up with the model itself. Placement, the picture and input wiring carry over from the old loop. On top of that, a text box must draw `Notice::Text` and `Notice::Invalid`, since the solver may have written results there while the page didn't exist. Zoom is another gap. `applyZoom` only touches widgets that exist, so a new widget gets `zoomWidget(widget, zoom_)` when `zoom_` differs from `kMinZoom`. Visibility is a third. A child created under a parent that is already shown stays hidden unless someone shows it. So when the page is visible I'll set each new widget's visibility from the model's `visible`. When a page is built through `widgetOf` while hidden, Qt shows the children itself later along with the page.

`giveRoom` should run only over the labels just made. It already looks only at widgets on the same page and container, so labels on earlier pages are unaffected. `orderTabs` must run again after each page, because the tab chain spans every made widget, and it rebuilds the whole chain from the tab strip each time. `nameControls` moves out of the constructor into `makePage`, limited to the page's own controls. The tab control is named only on the first page made, so it is not named twice. The `first` flag comes from whether any page was made before this one.

Start-up order matters too. `pageMade_` has to be sized after `pages_` is filled, and the start page must be built before the `currentChanged` connection exists. `setCurrentIndex(kStartPage)` comes earlier, so it won't fire into an unsized vector. The call to `orderTabs` at the end of `build()` goes away, since `makePage` now handles it.

A test should pin down that no `QLineEdit` exists at start, since the start page holds none. It should then change `txtF` to 212 in the model before page 1 is shown, and show that page. At that point the nine fields should exist, `txtC` should show the 100 the model holds by then, and `txtC` should be visible.